The serve script prints a connect command, and the test for it covers only certificates that carry a subjectAltName (a name, an address or both) plus plain TCP. A certificate made out only by its subject's common name, with no subjectAltName, is never tried. The printed command should be shown to work for that case too.

Today ThePrintedConnectCommandWorks loops over strings of subjectAltName values. An empty string means plain TCP, and any other value builds a TestCertificate. The helper always passes -subj /CN=korvane and always adds -addext subjectAltName=names. So there is no way to make a certificate that has no subjectAltName and is named only by its CN. The empty string already stands for "no TLS", so I can't reuse it to also mean "TLS without a SAN".

I'll change the cases into a small struct with a tls flag, the SAN string and the common name. The new case is TLS with no SAN and CN=localhost, which the script should probably handle when it prints its connect command. The TestCertificate constructor gets a common_name parameter that defaults to "korvane", so other callers keep their current certificate. When names is empty, it leaves out the -addext part. The header comment should say that an empty SAN means none. Existing SAN cases keep CN "korvane", so they still prove that the SAN is what gets checked. SCOPED_TRACE should show both the SAN and the CN so a failure can be told apart.